The contest form's captions do not fit their controls in a common sans face. "Prog Numb" is cut off, and "Multiband" runs under "HF". The frame's title also sits above the border line instead of standing on it, which is where the sent number has always appeared. The band box's edit field and drop-down list are drawn in a different face from the rest of the form. Every caption should be drawn whole, inside its own control and clear of its neighbours, at any screen scale, including a scale factor of 2. The frame title should sit on its border.

Today Form15View keeps the platform's font family and only lowers the point size to 8 when the default is larger. The layout was drawn for a narrow 8-point face. A wide sans face at 8 points still overflows the twip-derived geometry, because setFixedSize and every control's setGeometry come from fixed twips and nothing reflows. Shrinking the size further would hurt legibility. Changing the geometry would break the form's fixed layout. So I pick a metric-narrow family instead: Liberation Sans Narrow, then Arial Narrow, then DejaVu Sans Condensed. I also set the stretch to Condensed, so the font still narrows if none of those families is installed. The size stays at 8 points. This face is now always applied, not only when the default is larger.

The frame's title needs a style sheet on the QGroupBox. It draws the border with a top margin and places the title in the margin subcontrol, so the text straddles the line. A style sheet, however, stops the inherited font from reaching the widgets inside the frame. That is why I set the view's font explicitly on each created widget and on all of its child widgets. The children matter because the band combo box's line edit and popup list are children, and they probably would not pick up the face otherwise.

A test should walk every child of the view and check that its font equals the view's font. Then, for every visible named control, it should take the caption rect the style reports and check that the text fits whole inside it, with no overlap with any other control. It should do this with the band list shown and a four-digit frame caption. The test should run again with QT_SCALE_FACTOR=2. It should also check that the frame's top edge falls between the title label's top and bottom.